The JPEG builder's tests against stb_image stop at a few greyscale and colour interleaved cases. Much of what the builder can emit is never checked by an independent decoder: the less common chroma sampling layouts, restart intervals, 16-bit quantisation tables, tables packed into a single segment, fill bytes, SOF1 frames, files without JFIF, and files whose components are coded in separate scans. A builder bug in any of these would go unnoticed and corrupt the fixtures other tests depend on. Coverage is wanted for each of them, including a check that byte-level variations decode to exactly the same pixels.

Today the stb_image suite builds a handful of images through `BuildJpeg` and passes each case to `ExpectStbDecodes`, which takes a name, width, height, channel count, options and two further numbers that are probably tolerances. The grey-and-colour-interleaved test runs a short table of such cases. Only a few sampling layouts get through it, and every option that changes only the byte stream is left at its default. The builder clearly supports more, because `JpegBuildOptions` has fields such as `restartInterval`, `sixteenBitQuant`, `tablesInOneSegment`, `fillBytes`, `frameMarker`, `jfif`, `extraSegments` and `scans`. Nothing checks that stb_image accepts what those fields produce.

I am splitting the work into three tests, because the options fall into three groups. The first group is sampling layouts. These change the coefficients, so the only check I can make is approximate agreement with the source through `ExpectStbDecodes`. I plan to cover grey with 2x2 factors, 4:2:2, 4:4:0, 4:1:1, 4:1:0 and an odd 2x2/1x2/1x2 layout built with `ColourOptions(2, 2, 1, 2)`. Each runs at quality 90 on a 100x50 image and on a 17x9 image. The 17x9 size does not divide evenly into MCUs, which exercises edge padding. I pass 36 and 20 as the two numbers, on the guess that they are tolerance values.

The second group is options that change the bytes but leave every coefficient alone. For these I can demand an exact match. Each variant should decode pixel for pixel the same as the plain build, so I compare `decoded.pixels` with a reference decode of the base options rather than with a tolerance. That catches subtle bugs a tolerance would hide, such as a restart marker that loses one block. I write each variant as a small function that edits a copy of the base options, so one loop covers every variant for both 1 and 3 channels. Restart intervals of 1 and 3 and fill bytes combined with restart 2 exercise marker placement. A COM segment with JFIF turned off checks that unknown segments are skipped. The grey 2x2 variant depends on T.81: a single component is coded non-interleaved whatever its factors, so the decoded pixels must not change. The variant only touches the options when there is a single component. For colour it leaves the options as they are, which costs nothing.

The third group is multi-scan coding: Y, Cb and Cr each alone; Y and then CbCr; and the reversed order Cr, Cb, Y. A non-interleaved scan of one component covers ceil(width/8) blocks, not the MCU grid. That is the kind of detail a builder gets wrong, and a decoder might then either refuse the file or misplace blocks. The decode assertion and the exact comparison with the interleaved reference catch both. I run every split with restart intervals of 0 and 2 under 2x2, 2x1 and 1x1 layouts. The 41x23 image is not a multiple of 8 or 16, so the block counts for a component on its own and for the interleaved MCU grid come out different.

I use `ASSERT_TRUE` when stb_image fails to decode, because a comparison with a failed decode means nothing. I use `EXPECT_EQ` for the pixel comparison, so one run reports every mismatch. The messages carry the variant name, the channel count and the restart interval so a failure can be traced.

This depends on the builder and the test helpers already having everything the tests use: the option fields, `WithQuality`, `MakeTestImage`, a `GreyOptions` overload that takes factors, a `ColourOptions` overload with four arguments, and `iffjpeg_test::StbDecode`. I still need to confirm each of them exists and behaves as these tests assume, especially how `scans` lists component indices.